The Nelder–Mead inner loop builds each reflection, expansion and contraction trial point, and updates the kept vertex, one coordinate at a time in scalar code. That is slow on wide designs. On processors with AVX-512F these steps should run faster, while producing exactly the same bits so fits stay reproducible.

Right now simplex_trial_point and keep_if_better are plain scalar loops over the m coordinates, called from the lane fitting coroutine for every reflect, expand and contract step. Vertex ranking already has an AVX-512 path behind a function-local static has_avx512() check, so this header is the natural place to declare vectorised twins of the trial-point and keep-if-better halves. Their signatures match the scalar ones, so the call sites only change the name. I'll lift the CPU check into a namespace-level avx512 flag and use it for ranking as well. I'm not rewriting the scalar functions in place because non-x86 builds and CPUs without AVX-512F still need them as the fallback.

To get bit-identical results, each lane has to do the same operations in the same order as the scalar code: sums*f1 − x*f2 with f1 = (1−λ)/m and f2 = f1−λ. That formula and the one in the scalar code probably need checking against each other. Some care is needed at the edges. When m is not a multiple of 8, a masked tail handles the leftover lanes. A NaN error must still be handled the same way, and the !(error >= current) test accepts it rather than rejecting it. The column_sums update has to stay (t−x)+sums. A test should compare the vectorised and scalar outputs bit for bit across many m values, including tails and NaN errors.